When freeing a job's volumes, one replica's release can fail after it has already written part of its work, for example after deleting the replica's application directories and row. The caller's transaction is then committed, so that half-done state may be kept. The same can happen when removing a mount point row: the row can disappear even though the logged warning says it "remains in the database". Each failed step should leave its replica or mount point exactly as it was, while the job's other volumes are still freed. This keeps the database consistent with the log and with what the operator is told.

FreeYBVolumesByJobId works through every replication volume of a job. For each one it unmounts and removes the mount point, releases the replica and cleans its snapshot, all inside the transaction the caller passes in. The existing test only covers success: replica 700 is freed, scratch pool 9 is back to one available volume, and the completion and snapshot-deletion lines are logged. My concern is what happens when a step fails after it has already written something. If the steps share the caller's transaction and the caller then commits, the partial writes are probably kept. A half-released replica or a missing mount point row would be the result, even though the log says the step failed.

The approach I want is for each mount point removal and each replica release to run in a nested transaction of its own. Such a step either commits as a whole or rolls back to where it started, and the rest of the job goes on. I am not rolling back the whole caller transaction on the first error, because then one bad replica would stop every other volume of the job from being freed. I am also not counting on each step to undo its own writes by hand. The failure points are too many and too far apart: the directories, the volume row, the physical volume flags and the device controller.

There are three cases to cover. In the first, the job gets a second replica, 699, on scratch volume 801. Its SNR volume 31 was never reserved. The release deletes 699's two application directory rows and its volume row and then fails. Afterwards 699 and both directory rows must still be there, volume 31's Flags must still be 0, and the "could not be completed" line for 699 must be logged exactly once. Replica 700 is released after 699 in the same caller transaction, and it must still be freed: its row gone, physical volume 30's Flags back to 0 and the pool available count at 1. This checks that a rollback in one nested transaction does not take the caller's transaction or the next release with it.

In the second case, the device info's deactivate call fails once with "controller busy" after mount point 900 has been unmounted and its row removed. The warning that the information remains in the database for mount point 900 must be logged once. The row must still exist so that the warning is true, and replica 700 must not be released, which means its row stays and volume 30 keeps Flags 2. The test needs the ZXMMDBDeviceInfo header for its failNext hook.

In the third case, the second nested startTran fails. The caller's own transaction does not count toward that number, and the first nested one removes /mnt/r's row. A release must never run unprotected, so it has to be skipped. The "Could not initiated database transactions" line and the "could not be completed" line for 700 must each be logged once, the 700 row must stay, and mount point 900 must be gone, since its own nested transaction committed.

Other tests depend on how many transactions a pass starts. The prune test that makes startTran fail now has to skip the first one, which is the mount point removal, and fail on the release. The unmount-by-job and prune paths need matching checks that a mount point removal which fails partway leaves the row as it was.